With EncodedByteAlign set, Group 3 (K ≥ 0) data that has end-of-line codes decodes wrongly. In T.4 the fill bits come before an end-of-line code that ends on a byte. Skipping to a byte boundary right after each row's codes can cut that code in two. Group 3 rows without end-of-line codes must still start on a byte, and Group 4 behaviour must stay as it is.

Today `FinishRow` drops the unread bits of the current byte whenever `encodedByteAlign_` is set, for every K, and only then looks for an end-of-line. That fits T.6, where there is no end-of-line and the fill comes right after the row. It does not fit T.4, where the fill is placed so that the end-of-line code ends on a byte boundary. If the EOL's leading zeros begin partway through a byte, aligning first throws some of them away and the code can no longer be matched. I will keep the early alignment for `k_ < 0` only. For `k_ >= 0` I will align after the end-of-line check, and only when no EOL was found. I'll move the bit arithmetic into a small `AlignToByte` helper because it is now used in two places.

The risk is losing alignment for Group 3 streams that have no end-of-line codes at all. I'm adding a case for that: K 0 with columns 10, each row's 5-bit code padded out to a byte, giving two identical rows. The existing EncodedByteAlign case and the EndOfLine cases should keep passing. For K > 0 the 1D/2D tag bit has to be read after the alignment, which the order above gives.